The event pump reads the window-system connection on every frame, even when nothing is waiting there. That costs time in the idle main loop. It should skip that read when the connection is quiet, but still let SDL do its own periodic upkeep a few times a second.

Today EventPump::Pump calls SDL_PumpEvents once on every call and then drains SDL's queue with SDL_PeepEvents. That already avoids the repeated reads SDL_PollEvent would make. Still, every frame pays for a full read of the window system even when it has nothing for us. On X11 I can ask the connection whether anything is buffered or waiting on the socket. So I want a small watch over the window's connection, set when a window is created and cleared in ShutdownVideo before the subsystem quits.

I can't drop SDL_PumpEvents altogether. SDL does upkeep inside it, beyond reading X events. So the pump still does a full read whenever the watch reports activity, and also whenever kFullPumpEveryMs, 250 ms, has passed since the last one. Both the elapsed-time test and the tick stamp use unsigned Uint32 arithmetic, so the subtraction copes with the tick counter wrapping. When nothing is watched, the quiet check returns false, so the pump keeps today's behaviour on other backends. A test should check that a quiet connection skips the read and that the periodic read still happens.